A listing like a filtered catalogue prints many small pieces, and each piece costs a library call. Command output should be collected and written out in large pieces, reaching standard output whole and in order once the command ends. Tests that capture what a command prints must still see every byte.

Commands now write straight to standard output, so a long filter listing pays one library call per item. I'm routing all output through one buffered path whose contents are written and the stream flushed once, after the command ends. Dispatch is the natural place for that flush. I'm splitting out an inner Run so that every early return, the help for empty words or an unknown command included, still ends in FlushOutput. Folding the empty-words case into the pRow == nullptr check keeps that to a single exit.

The catch is in the tests. CatalogueTest's PrintRec and Filter call db_.printRec and db_.printFilter directly, not through Dispatch. Once the code prints through the buffer, GetCapturedStdout could return before anything is written. So both helpers, and the large-file filter test, have to call FlushOutput before reading the capture. The output test should pin down order, embedded NULs, empty items, a flush leaving nothing behind, and text much larger than the buffer.